The main window and the Macros palette each carry their own private copies of the same small window helpers. Each has its own routine for getting the system message font, its own tool-tip registration method, and its own screen-DPI lookup used for twips conversion and font sizing. The copies are identical today, but nothing keeps them that way. A fix to one, such as a DPI or font fallback, can quietly miss the other. I want one shared implementation that both windows, and any later dialog, use. Behaviour should stay exactly as it is now.

Form1 has an anonymous-namespace MessageFont that asks SystemParametersInfoW for the non-client metrics. It falls back to the stock DEFAULT_GUI_FONT when that call fails. Form1 also has a member AddToolTip that fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, using hwnd_ as the owner and the control handle as the id, and sends TTM_ADDTOOLW to tooltip_. Its member Dpi gets the screen DC and reads LOGPIXELSX or LOGPIXELSY. It returns 96 when there is no DC or the value is not positive. Macros has the same three pieces, character for character, with its own tooltip_ and hwnd_. The duplication is the whole problem. None of these functions depends on its class beyond the two handles that AddToolTip reads from members.

I'll move all three into a shared ui_helpers header and source. MessageFont stays a free function returning UniqueFont. ScreenDpi(bool vertical = false) replaces Dpi; its name makes clear that it measures the screen and not a window's monitor. AddToolTip becomes a free function that takes the tool-tip window and the owner explicitly. That is better than putting these on WindowBase. Neither class's behaviour needs virtual dispatch, and a base-class method would still have to know which member holds the tooltip. Making the handles parameters keeps the helper honest about what it touches. It also lets a dialog without a tooltip_ member use it.

In Form1 the call sites are mechanical. The button loop passes tooltip_ and hwnd_. LayoutStatusBar uses ScreenDpi(). ApplyTypingFont uses ScreenDpi(true) for the point-to-pixel height. The four twips converters keep their signatures but call ScreenDpi. The X converters use horizontal DPI and the Y converters use vertical, exactly as before. The status-bar panel tool tips register with TTM_ADDTOOLW directly in CreateChildren, not through AddToolTip, so they stay as they are. In Macros, EnsureCreated and Unload take dx and dy from ScreenDpi(false) and ScreenDpi(true). OnCreate sizes the Courier font with vertical DPI, and its tool-tip registrations pass tooltip_ and hwnd_. Both class headers drop their AddToolTip and Dpi declarations. Both source files include ui_helpers.h, and the new source file has to be added to the build.

Edge cases have to carry over exactly. The 96 fallback must still apply both when GetDC returns null and when GetDeviceCaps returns zero or less. The DC must still be released only if it was obtained. MessageFont must keep wrapping the stock font in UniqueFont on failure. That wrapping was already there; whether UniqueFont's deleter calls DeleteObject on a stock font still needs a look, but the refactor must not change it either way. Form1's old Dpi defaulted vertical to false while Macros passed it explicitly. The default on ScreenDpi keeps both styles compiling unchanged.

One risk is name resolution. Inside member functions, a leftover member named Dpi or AddToolTip would hide the free function. Removing both declarations from the class headers avoids that, and the compiler will flag any call site I miss. The four-argument AddToolTip also could not bind to an old member signature. I also need to check that nothing else in the project still calls Form1::Dpi, for example through the MacroPaletteHost or Desktop interfaces.

A test should pin ScreenDpi against GetDeviceCaps on the screen DC for both axes and check that it never returns a value below 1. It should also round-trip twips through PxToTwipsX and TwipsToPxX at the current DPI. For the tool-tip helper, a test can create a hidden owner with a child and a tooltip window, call AddToolTip, and confirm that TTM_GETTOOLCOUNT goes up by one. It should also check that TTM_GETTOOLINFOW finds the control's handle as uId with TTF_IDISHWND set.